The hand-aligned field tables in this file, kLeadingFields and kAIFields, are laid out with several entries per line and padded columns so they read like a grid. Running clang-format over the file reflows them into one shape, destroys that alignment and creates noisy churn. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

The file declares two constant tables mapping string names to member pointers. kLeadingFields pairs names with Tkst members and optional ranges, such as Type limited to 0 through kCreatureCount - 1 and State limited to Dead through Waiting. kAIFields pairs names with TAI members held in a variant of byte or i32 member pointers. Both are written by hand as grids, with several brace initializers per line and aligned columns in kAIFields. When the formatter runs, it reflows the initializer lists to its own column limit and bin-packing rules, which breaks the grid and produces meaningless diffs.

I want to wrap each table in a clang-format off/on pair, placed right before the array declaration and right after its closing brace. That confines the exemption to the table bodies. The IntField and AIField struct definitions and kStatusFieldNames between the tables stay formatted as usual. I could tune the project's .clang-format settings instead, or add trailing commas to force one entry per line. The first affects every file, and the second throws away the compact grid I want to keep. The markers change no semantics, so nothing else in the file needs editing. To check, I run clang-format on the file and confirm both tables come out byte-for-byte unchanged.